Two places in the zsfx tool read the stub's language byte on their own: the settings command and the stub check. Each seeks to the byte's offset and reads one byte. This should be a single shared routine, so the location and the rule for reading stay in one place and cannot drift apart.

Right now runSettings and checkStub each seek to STUB_LANGUAGE_OFFSET from the beginning of a FileObject and read one byte. Either one fails if the seek fails or if the read returns anything other than 1. The logic is the same in both, but it is written out twice. If the offset handling ever changes, one copy could easily be missed. The header that already owns STUB_LANGUAGE_OFFSET, parseStubLanguage and stubLanguageName is the natural home for a readStubLanguage(FileObject&, uint8_t&) that returns false when the byte cannot be read. A forward declaration of FileObject keeps the header light. The implementation file then includes the file-object and platform headers.

Each caller keeps its own error message and exit code, so the helper only reports success or failure and does no printing. Both call sites then switch to the helper. Their behaviour should not change, though the callers' includes still need a look. A test should check three things: a file long enough to contain the offset yields the stamped byte, a file too short for the seek or read returns false, and the seek starts from the beginning of the file, not from wherever the file was left.